Several modules carry their own copies of the same small file-system helpers: reading a folder's names through an open descriptor, fsyncing a folder while tolerating file systems that refuse (EINVAL), and lower-casing a file suffix. The copies have drifted. Some retry on EINTR and some do not, and some check readdir errors and some do not. The inbox folder code should use one shared implementation so it behaves the same as the storage cleanup code. Its visible behaviour must not change: names stay sorted, without "." and "..", and without names that are not valid UTF-8.

Today `list_names` in the inbox code duplicates the descriptor with F_DUPFD_CLOEXEC, because fdopendir takes ownership of it. It then rewinds, reads every entry, skips "." and "..", and drops names that fail `text::is_valid_utf8`. It checks errno after the loop, throws `OsError` for readdir failures, and sorts the result. The storage manager has a near copy that never checks errno, and another helper that opens the path with opendir and so follows links. The local `sync_dir` gives up on EINTR instead of retrying, and `lower_suffix` hand-rolls a tolower loop.

I want one generic listing in the files layer that does the dup, read, errno check and sort, and one folder fsync that retries on EINTR and returns on EINVAL. The UTF-8 filter is an inbox rule rather than a general one, so it stays here as an `std::erase_if` over the shared result. erase_if keeps the order of what it leaves, so the list stays sorted. `lower_suffix` becomes a call to `text::ascii_lower`. I still need to confirm that this helper exists and does plain ASCII folding like the old loop, and that its header reaches this file. After this, `<dirent.h>` is no longer needed here. `<fcntl.h>` stays for now, since I still need to check whether anything else in the file uses it.

Dropping `folders::sync_dir` means every caller, in this file and wherever its declaration was visible, has to switch to the files-layer version. The header declaration probably has to go too, and I need to look for remaining uses. Tests should pin down that the listing is sorted, leaves out "." and "..", and skips a non-UTF-8 name. They should also check that a readdir failure still surfaces as an error, and that the folder fsync still returns quietly where the file system reports EINVAL.